The tool cannot say which family a video type code belongs to (DVD, DVD-VR, XDCAM IMX, HDMV and so on). It also cannot say which families have target rules but no encode preset. Messages and help texts need this so they name codes the way users know them, and so they can tell users when --layer is required.

Today this header only maps --target names to video types, lists those targets, and parses frame rates. Nothing maps an arbitrary video type code to the family name the tool uses. Each caller that wants to name a code would have to keep its own table, and those tables would drift apart. I am declaring one lookup, video_type_family, which returns nullptr for codes the tool does not vouch for. I am also adding a small VideoTypeFamily struct that holds an inclusive code range, a name and a preset flag. The same table can then answer families_without_preset(), which covers VCD, SVCD, DVHS and HDV. Those have target rules but need --layer to encode, which makes them natural for help text. Returning a std::vector means adding <vector>.

The edge cases are codes that have a preset but no family row, such as the DVD LPCM presets carrying the XDCAM name. Those must come back as nullptr rather than a wrong family. Code 0 maps to "none". Tests should pin the range boundaries (first and last both included) and check that families_without_preset lists exactly the four families whose preset flag is false.